The version checks (accepting software and firmware version text, deciding whether server firmware is newer) still sit in the global namespace, while the rest of the project is moving into the `Thermolyx` namespace. They should move along with the rest so names can't collide and the codebase stays consistent. Behaviour must not change, and `CompareVersions` keeps working for its existing callers under its current name.

Right now this file defines an anonymous-namespace helper block (`IsDigit`, `SplitAtDots` and friends), then `IsAcceptedSoftwareVersion`, `IsAcceptedFirmwareVersion`, `CompareVersions` and `IsFirmwareNewer`, all at global scope. I'm wrapping the helpers and the accept/firmware functions in `namespace Thermolyx`, matching the other sources being moved. `CompareVersions` is the exception: its test is written unqualified and it probably has callers that use the bare name, so I'm leaving it global for now. Whether anything else depends on it staying global still needs a look. The catch is that once the anonymous namespace sits inside `Thermolyx`, `CompareVersions` can't see `SplitAtDots` unqualified any more. So I'm closing the namespace before it, calling `Thermolyx::SplitAtDots`, and reopening the namespace for `IsFirmwareNewer`.

The header has to declare the moved functions inside `Thermolyx` too, and the version test adds using-declarations for `IsAcceptedFirmwareVersion`, `IsAcceptedSoftwareVersion` and `IsFirmwareNewer`. Any other callers need qualifying. The logic itself is untouched. For example, `IsFirmwareNewer` still returns false for a device version of -1 or below. The existing tests, with only using-declarations added, should keep passing and pin that down.